The comment on the widget's desktop pointer also describes the widget's place in that desktop's stack. That position is kept in a separate field several lines further down, and that field has no comment of its own. Each comment should document the field it belongs to, so readers don't have to hunt for it.

The comment above m_desktop currently covers two things. It says this is the desktop the widget is a window of (see TellDesktop), and also its place in that desktop's stack. The second part describes m_desktop_slot, which sits lower down after the class/id, signal map and m_child_index members. Those members are probably ordered by size or alignment, so I don't want to move m_desktop_slot up next to the pointer just to keep the comment accurate. Moving it could add padding and change the layout for no gain.

I'll trim the m_desktop comment to its own meaning and put a short trailing comment on m_desktop_slot saying it is its place in m_desktop's stack. Nothing in the declaration changes: the types, order and default of 0 stay as they are. There's no behavioural change, so no test is needed beyond confirming the header still compiles.